Some servers answer with "Transfer-Encoding: chunked", even to HTTP/1.0 requests. Today the response reader treats such a body as raw bytes up to the close. The chunk-size lines and the chunk framing end up inside the delivered text, the byte array or the output file, and the byte counts include them.

A chunked body should be decoded as it arrives. Callers should see only the real content, in the counts, the progress notifications and the stored result. The response should end at the last chunk. Broken chunk framing should fail the request the way an oversized header block does now, with object error 4.

Right now `HttpResponse::Feed` parses the header block, skipping interim answers. It then reads Content-Length into `announced_` and `contentLength_` and sets `noBody_` for HEAD or a 204. `TakeBody` appends every following byte to the output file, the byte array or the text. It returns `Done` once `Complete()` holds. `Complete()` needs either no body or an announced length that has been reached. With a chunked body there is normally no Content-Length, so the response runs until the close. The hex size lines, the CRLFs and the trailers all go into the body. `received_` counts wire bytes, not content.

My plan is to decode inside `HttpResponse`, not in the transfer manager, because the storing, the counting and the "is it whole" rules all live here. After the header block, if there is a body and `head_.Chunked()` is true, I set `chunked_`. I also clear `announced_` and `contentLength_`, because a Content-Length beside chunked framing means nothing. That way `ContentLength()` reports -1.

I will split the current write path out of `TakeBody` into a `Store` helper that returns false on a write failure. Both the plain path and a new `TakeChunks` can then use it, and `outputError_` is still captured in one place. `TakeChunks` passes the data to a `ChunkedDecoder` held as `chunks_`. It stores each decoded span and loops while the decoder wants more and input remains. On `Malformed` it returns an error step. On `Done` it returns `Done`, and any bytes after the trailers are dropped. Otherwise it returns `Body` only if `received_` actually moved, because a piece holding only framing should yield `More` and not a false progress notification. `Begin` has to reset both `chunked_` and the decoder.

There is a naming problem with the error. `TooLong` is now too narrow once a malformed chunk is also a framing failure. I would rather rename it `Broken` than add a new step. The transfer manager already maps `TooLong` to object error 4, so it only needs the renamed case, and the documented meaning of error 4 should be widened to match. Two more rules need updating. `Complete()` should also accept `chunks_.Finished()`. `Overlong()` should report a chunked body whose last chunk never came, so a connection that closes early counts as an incomplete body and not a success.

Edge cases to watch: a chunked header on a HEAD answer or a 204 must not turn chunked mode on. The chunked flag must go on even when a Content-Length is also present. Body bytes can arrive in the same piece as the end of the header block. A piece can end in the middle of a size line or trailer.

A fuzz model should pin all of this down. It should decide chunkedness from the last Transfer-Encoding coding, and after every piece compare against a reference decoder that uses the same `kMaxLine` and `kMaxTrailers` limits. The expected events are "transferred N" only when the decoded length grows, and "object error 4" then "ready 0" on malformed input.